Edits to the address book live only in memory until a whole save. The windows save the book when they close, and a whole save of a very large book takes most of a second. So a crash or kill loses every record the user saved since, and every change a send or receive run made, even after the program said the change was done.

Each change to the book read by ReadCustomerList should be on the disk when its operation returns, without saving the whole file each time. The next open should recover those changes, and half-written or stale recovery data must never corrupt the book.

Today ReadCustomerList reads the database file with a key, if there is one, and treats a file with no record as an empty book. It remembers an unreadable path so that a later save cannot overwrite it. WriteFromMemoryToFile writes only when pendingSave_ is set. SetOneCustomerInfo takes the mutex, stores the work row, and writes the file only when the caller passes writeFile. Nothing else puts a change on the disk. Durability therefore depends entirely on a whole save, and the callers avoid whole saves because they are slow. That cost is the real cause. Asking callers to pass writeFile more often would just move the full-second save onto every edit.

So I want an append-only journal beside the book. Each committed operation appends the rows it changed, as whole 56-element rows keyed by customer ID, and flushes them. ReadCustomerList reads the book and then replays the journal over it. Any replayed row sets pendingSave_, so the next save folds the changes in. A whole save that succeeds restarts the journal. WriteBook(compel) takes over the body of WriteFromMemoryToFile so a commit can force a save. It also writes when IsChanged() reports unsaved changes, not only when pendingSave_ is set.

Some changes cannot be replayed row by row: rows removed or inserted, a row under a repeated ID, or a table that is emptied or replaced. For these I set a reshaped_ flag and commit with a whole save instead. NoteChanged detects the repeated-ID case when RowOf(id) does not name the row that changed. I also force a whole save when the journal would grow past a quarter of the book, with a 1 MiB floor, so neither the journal nor the next replay gets large. The pending size is estimated as file bytes divided by row count, or 512 bytes per row when either is zero.

The journal must never replay over a book it was not written for. I take the book file's version before the read and pass it to replay. A commit whose journal no longer extends the current file version, or whose key has changed, becomes a whole save. If a copy is written to another path, the journal records a marker for that copy. If that marker cannot be committed, the write fails, because otherwise a copy later put in place of the book would drop the changes made after it. An unreadable journal may hold changes, so I empty the table, mark the path unreadable and return kErrOpen. Neither the book nor the journal gets replaced then. ReadFromFileToMemoryAppointFileName drops the journal, because a book read from a backup or from a named file keeps its changes in memory only. Since I call CMyDB::ReadDBFile directly now, I rebuild the index with MakeIndex myself.

Bulk operations need ChangeGroup. It holds the mutex, counts nesting depth, and commits once when the outermost group ends. SetOneCustomerInfo switches from a plain lock to a group and reports -11 when the commit fails. Every other member that changes the table still needs a look, so that each one routes through NoteChanged and a group: deletes, the table members and the backup merge. The header comment should describe the journal's role.

Tests should open the book both keyed and unkeyed. They should check that a group writes nothing to the journal before its end. They should cut the journal at every byte past the last whole batch and check that a partial batch is dropped whole while earlier batches survive. The row count after reopen must match the batches that survive. A value containing commas, quotes and a line break should round-trip through the journal.